Verdicts restored from an interrupted run lose track of which run filed each name. Each entry in the Taken, Free and Failed lists should remember its run, so later looks still find what was said of it. The journal tests must keep checking the ownership rules against the new interface.

In the ownership test, the code builds each journal state with positional brace initialisation: a candidate list and an empty results value. It then calls discard() with no argument. RunJournal::State is gaining per-list maps (takenBy, freeBy, failedBy) from name to filing run. The positional form now depends on member order and hides which field is set. So I declare a State, set only candidates by name, and pass that to begin(). discard() now probably takes the run to drop, because the engine discards a specific interrupted state and the journal holds the runs that list entries still refer to. I pass 1, which is probably the id of the run the other owner started first. That run id is an inference I should check.

The test's intent stays the same. A journal opened on a file whose open run belongs to another live process must not offer that run as interrupted. Its finish() and discard() must neither close nor delete it. After these calls the test should still confirm the other owner's run is intact.